The data search builds its list and count queries from a table given as one "owner.name" text, which is then split and bracketed for the FROM clause. A single string cannot carry an owner and a name faithfully: a table or owner whose name contains a dot, a bracket or similar characters cannot be named exactly, and an owner-less table relies on the text simply having no dot. I want the search, and the output queries built alongside it, to take the owner and the name separately. Each should reach the FROM clause as exactly one bracketed identifier, and ordinary names should produce the same SQL as today.

Today F_BaseQuery, F_BaseCountQuery and F_BuildSearchSQL take a const QString& strTable and pass it to F_AddOwnerBracket. That function turns "dbo.T1" into "[dbo].[T1]" and "T1" into "[T1]", so it must work out from the text where the owner ends and the name begins. F_OutputQuery and F_OutputCountQuery follow the same pattern, and so does S_ReadTableInfo, which the database tests call through their model helper. The trouble is that the structure exists only as a convention inside one string. Once owner and name are joined, a name that itself contains a dot or a bracket can no longer be told apart from the separator.

I could keep the string and add quoting rules at every caller, or make the splitting smarter. Either way the ambiguity stays in the text, and every caller has to get the encoding right. Passing an ObjectName from basics/modIdentifiers.h instead keeps owner and name apart from the moment they are read until they are bracketed. The header includes that file, and the three query builders change their parameter to const ObjectName& table. F_AddOwnerBracket needs to accept an ObjectName. I still have to check whether that overload already exists or has to be written, and that it escapes a closing bracket inside a part.

The empty owner is the edge case. ObjectName{"", "T1"} must give "[T1]" with no leading dot or empty brackets, just as the blank-text test expects "FROM [T1]". Every caller that now builds "owner.name" text has to change too: the screens that run the search, F_OutputQuery, F_OutputCountQuery, S_ReadTableInfo and the test helpers. The companion work on key columns follows the same idea. The table-model test checks that column names containing brackets, commas and spaces each stay one name in gstrPKColumns.

In the tests I only swap the string literals for ObjectName values and keep every expected SQL string as it is. That pins down that ordinary dotted names and owner-less names produce exactly the same list and count queries as before. It also covers the ORDER BY handling and the key-order cases, which must keep their current behaviour. A later case with an odd character in the owner or the name would be worth adding.